Assignments inside interpreted functions are slower than they should be. Rebinding a name that the same call has already bound pays for the full path every time: the slot-growth check, the global test and the frame test. That cost lands in every loop body. Reassignment of an existing local should be as cheap as possible, and shadowing and `global` must keep behaving exactly as they do now.

Today set_variable is an inline function in the header that does everything. It grows slots when needed, writes the global when the name is declared global or there is no frame, replaces a binding made earlier in the same call, and otherwise pushes a new local. All of that is inlined at every call site, yet the hot case in loops is only "slot.local is at or above frames.back() and not declared_global".

My plan is to keep a small always-inline set_variable that checks exactly that condition. It also guards `symbol < interp.slots.size()` and a non-empty frame stack, since it touches slots[symbol] and frames.back(). Everything else falls through to an out-of-line set_variable_slow in this file. That function keeps the old logic unchanged, and it uses slot_for so that it still grows the slots.

The order of the checks matters. In the slow path the declared_global test must still come before the same-call test, so that a name declared global after a local binding still writes the global. The fast path therefore has to reject declared_global. Tests should cover reassignment in a loop, shadowing an outer binding, `global` after a local assignment, and top-level assignment to a new symbol.